ExpandFragments only uses its fastest available path for texts of 64 bytes and more, so short texts take a slower route, and the cost of a call on a tiny resource is reported but never checked. Short texts should take the chosen path too, the benchmark summary should describe that honestly, and the per-call cost on a 1-byte resource should have a limit that catches regressions.

Today the benchmark summary in PrintSummary says the chosen path applies "for texts of 64 bytes and more". It also prints the emulated ARM64 instruction count for a call on a 1-byte resource with no limit, while the 64 KiB per-byte figure already carries a "<= 4.5" check. The word-at-a-time path now ends every text with a routine that stores nothing past the text. So the path list can serve texts of every length, and the header comments are being reworded to say so. Once that holds, the summary line is wrong, and I drop the length clause. The dispatch inside ExpandFragments probably still tests the length, and that test has to go too.

The small-call cost is the thing that now matters for short inputs. I give that row the same treatment as the per-byte row: a "<= 110" bound, so a regression in the short-text handling fails the summary instead of slipping by. The bound covers only the fixed overhead, and the existing per-byte check still covers throughput. For correctness, the test suite needs a run of every length from 0 to 130 codes. Each text should end with every mix of fragment lengths, and its output should sit against a guard page with markers in front, so a stray store on either side is caught.